Evaluating a residual through the evaluator's fast path still costs too much per call, and solvers call it constantly. Each call should do less bookkeeping, with the same results and the same fallback to the careful evaluation whenever anything is unusual.

Today evaluate() dereferences compiled_ and checks direct, the generation against *globalsGeneration, order, and the program count. Then it loads the program, and runNumericProgramAt copies the point into the variables' numbers before it runs. Every one of those values sits behind the Compiled pointer, so each call chases it several times. The runner also dispatches through kHandlers indexed by op. I want relink() to copy what the fast path needs (the generation pointer and value, order, the program count or 0 when not direct, the programs, variableNumbers and stack data) into one member struct in the evaluator. A single bounds test then also covers the "not direct" case. The header only needs a forward declaration of NumericProgram for the pointer.

The coordinate copy moves into evaluate(). It checks every coordinate for finiteness first and falls back to evaluateCarefully before writing any of them, so no variable is half-updated. runNumericProgramAt goes away. The cached pointers are only valid until the vectors reallocate, so everything that rebuilds Compiled still needs a look to make sure it goes through relink(). Tests should cover a globals change after compiling, a non-finite coordinate, and an equation index out of range or without a program.